The reason printed when an ecotope is left out of the report is worked out separately from the check that decides whether it is left out. The two can drift apart in the order of their tests or in how they treat an odd target value. I want one shared classification of why an ecotope is excluded, used by both the decision and the warning. The variant that computes the target in long double should keep its results unchanged.

In this file, `assessmentTarget` subtracts half the reference group's `meansurf` from the assessment group's `sumsurf` in long double and casts the result to float. `eligibleForReport` and `buildEcotopeProfile` (for `p.asstarget`) both use it. The exclusion logic is moving into a shared eligibility module. That module exposes an `eco::assessmentTarget` with the same signature, and the profile header now pulls it in. If this file kept a helper of the same name, it would probably collide with the shared one or make calls ambiguous. It would also leave readers unsure which arithmetic each call site gets.

I could drop the local helper and call the shared one. But the shared one works in `Extended`, while this file deliberately does its own long double arithmetic, so switching could shift `asstarget` or flip a borderline eligibility result. I rename the local helper to `targetSurface` and change nothing about what it computes. Its callers here, `eligibleForReport` and `buildEcotopeProfile`, follow the rename. A test should check that `asstarget` and this file's report eligibility are unchanged. It should also check that the report warning now names the same reason the classification gives, including a NaN target landing in the "surface not above half" case.